On terminals whose locale gives no currency symbol, the payment keypads show "?" where the money sign should be, and the manager has no way to fix it. The manager should be able to pick the symbol from the receipt settings screen. That option should appear only when the locale lacks a symbol, so it never conflicts with a symbol the locale already provides. The choice should be checked before it is accepted, should show on the keypads straight away, and should last across restarts, so that staff taking payments see a sensible sign.

The receipt settings panel currently builds its links through AddLink, which creates a TClickArea, wires its click to defocus the shell and run the callback, and returns nothing. The keypad symbol comes from the settings' CurrencySymbol, which takes the first character of the locale's currency symbol. When the locale has none, the old test expects '?'. Nothing on this screen lets the manager change that. The new rule is that the locale wins when it has a symbol. Otherwise the manager's stored choice is used, then the first letter of the currency code, then "$". The settings side provides LocaleHasCurrencySymbol, CurrencySymbolFields, CheckCurrencySymbol and SetCurrencySymbolChoice for the panel to use.

I am adding one more link to the panel, below the VAT link, that opens the currency-symbol form. Because it has to hide when the locale already supplies a symbol, I need a handle on it. The simplest route is for AddLink to return the TClickArea it creates and to keep that pointer in m_currencyLink. I set its visibility in Enter rather than in the constructor, so it reflects the settings each time the screen opens.

The click handler follows the pattern ChangeTablesClicked already uses. It builds the field list, runs tinputform with a check that wraps CheckCurrencySymbol in ShowFormCheck, and returns if the manager cancels. I deliberately do not go through MarkChanged and the panel's changed/save flow. The choice is kept apart from the CFG record and written at once through SetCurrencySymbolChoice, because the keypads have to show it from that moment. For the same reason I push the new symbol to TTouchKeypadPanel::SetCurrencySymbol straight away instead of waiting for a reload. Start-up does the same after LoadCfg through the main window's ApplyCurrencySymbol. One consequence is that leaving the receipt screen without saving does not undo the symbol choice. That seems right for a setting that lives outside CFG, but it is worth keeping in mind.

The settings test should pin the precedence rules. A locale of "R" or "EUR" yields 'R' or 'E' whether or not a choice is stored. An empty locale with a stored "#" yields '#', and LocaleHasCurrencySymbol reports false only in that case. On the panel side, I would check that the link is hidden when the locale has a symbol and shown when it does not. I would also check that a rejected entry leaves the stored choice and the keypad symbol untouched.